A thumbnail on the camera card can declare a frame far larger than the camera's 160 x 120, and we then decode it at that declared size, reserving memory in proportion. Such a thumbnail should instead count as corrupted, however well-formed its contents. It should be left out of the catalogue and covered by the single corrupted-thumbnails message already shown. A damaged or hostile card should never make the browser reserve large buffers.

The download test file already covers thumbnails with broken data: they are dropped, and kTextCorruptedThumbnails appears once. Nothing covers a thumbnail whose data is complete but whose header claims a huge frame. The decoder probably sizes its buffers from the declared width and height, so that is where the cost comes from. I want the check made on the declared frame, before any buffer is sized, and routed into the same corrupted-thumbnail path, so the catalogue and the single message behave as they do now. I won't bound the frame at exactly 160 x 120. A generous ceiling of four times each side, 640 x 480, still keeps memory small and does not reject a thumbnail that is only slightly off. Full-size pictures get the same treatment at the hand-off with their own ceiling (4096 wide passes, 4112 does not), reported as kTextCorruptedPicture.

The test should pin each axis's boundary on its own, stepping by one MCU: widths of 640 and 656 at height 8, and heights of 480 and 488 at width 16. I'll build the frames with the JPEG stream builder and fill them with (w/16)·(h/8)·4 blocks, so each stream is complete and the only fault is its size. Then pictures 1 and 3 stay, 2 and 4 go, and exactly one message is shown.